When another program changes, deletes or adds the points of a protocol sheet after that sheet has already been printed once, the next printout of the protocol should list the points as the file holds them at that moment. It must not list the points that were read the first time. The paper protocol is a record that gets handed over, so it has to match the data on disk. The order, mail and switchboard printouts are being held to the same rule.

ProtocolPrintout is given its sheet tables through setSheetTables, and writePdf builds the protocol from them. The House protocol prints only the ticked sheets. Once a sheet has been printed, its rows have been read, and I suspect a second writePdf on the same printout reuses what the DbfTable already holds rather than checking whether the file changed underneath. If so, a printout made after another program edits the .dbf would quietly show stale points. That is the same class of fault the order, switchboard and mail paths are being tested for.

What I want pinned down first is the behaviour, so the test drives the real file. It builds House sheets and puts three points on the first one, ticks only that sheet, and prints once, checking that "Piekarnik" appears, which proves the rows were read. It then uses OtherProgram to rename "Gniazda kuchnia", delete "Piekarnik" and append "Pompa ciepła" directly in the sheet's file. The same printout writes a second PDF, and the text must contain the renamed, untouched and new points and none of the old or deleted ones. That covers all three kinds of outside edit in one pass, and the untouched "Oświetlenie salon" guards against the re-read losing rows.

The fix should go where the sheet rows are gathered for printing. That code should re-read the table when its file has changed, and not cache a row list inside ProtocolPrintout. Re-reading in the table keeps one source of truth, and it probably also raises the usual "changed by another program" notice that the switchboard and order tests expect. This test does not check for that prompt, so I leave it unasserted here. The point to verify is that writePdf goes through the table's freshness check every time, not only on first use.